The month combo box on the SAGRES text-file generation form builds its twelve "NN - Month" labels from a literal written inline in the form. The same month list is probably needed on other forms too, and copies there could drift in wording or order. The form should get its month labels from one shared definition, with no visible change to the user.

Right now the TfrmGeraArquivoTXT constructor fills cboMesSAGRES with twelve hardcoded strings, "01 - Janeiro" through "12 - Dezembro". It then sets a placeholder prompt and index -1, and connects currentIndexChanged to cboMesSAGRESChange. The month labels are plain data, and duplicating them per form invites inconsistency. Other SAGRES forms probably have similar combos, which still needs a look. I plan to move the list into a small core header, month_list.h, exposing a function that returns the QStringList, and have the form call it. I prefer a shared function over a per-file constant because the point is one source across the project. I keep it in core rather than widgets since it is data, not UI.

Order and exact text matter. cboMesSAGRESChange probably derives the month from the index or the leading digits, so the new function must return the same twelve entries in the same order with identical text, including "Março" with its cedilla. The placeholder and the -1 initial index stay as they are. A test should check that the list has twelve items and that first and last match "01 - Janeiro" and "12 - Dezembro". It should also check that each entry starts with its zero-padded month number.